Nothing today shows that a music stream keeps playing when it runs on a real output device in real time. The existing tests drive streams by hand, so a refill that arrives too late, or a loop that never wraps on a live device, would go unnoticed. I want a test that opens the system's default output, plays a short looping track for a while at a normal frame rate, and confirms it never stops, keeps being refilled, and loops at least once.

The streaming tests so far step the queue by hand. None of them lets an output device mix on its own thread while frames call utils::SoundUtil::update at roughly 1/60 s. That real-time path is what players hear. If refills there were too small or came too late, the source would starve and get_playing would turn false. I want to open platform::app::AudioDevice::openDefault inside the StreamingAudioTest fixture. Under ALSOFT_DRIVERS=null, OpenAL Soft's null output provides a default device that mixes in real time. If no device opens, the test skips instead of failing, so a machine without audio output does not report a false error.

The test plays a one-second tone put at assets/music/sky.ogg for 1.5 s. It sleeps 16 ms between updates and asserts on every frame that the stream is still playing. At the end, bytesQueued has to exceed the four first buffers plus 32768 bytes of refill, and onLoop has to have fired at least once, because 1.5 s of a 1 s track must wrap. The stream is destroyed explicitly at the end. Streams still open when the program exits should also not crash during static teardown, so OAL::activeSounds becomes a never-freed vector that outlives static clean-up. I need <chrono> and <thread> for the timing loop.